Two window-arrangement tests each carry their own copy of the steps that open the file name handler and the well-plate browser from their menus and lay them side by side. The copies already differ: one steps each window along by its full width, the other by half. Opening these two windows should live in one place in the test fixture, so any test can open them where they first appear or side by side from a given point. The saved-arrangement cases that put these windows along the workspace's top duplicate the moved-in histogram test and should go.

Today `SavedArrangement.ComesBackAsSaved` has an `ownWindowsAlongTheTop` flag on `Arrangement`. When it is set, the test triggers `AvaaFileNameHandler` and `AvaaWellplatebrowser`, asserts that each service window is visible, and moves them side by side from just above the viewport's top-left corner. Two table entries use it, `FromLeftOfAndAboveBesideWindowsOfTheirOwn` and `LargeOneFromAboveBesideWindowsOfTheirOwn`. `AMovedInHistogramFindsTheSameClearPlaceBesideWindowsOfTheirOwn` repeats the same loop with its `Own` setting. Any value other than `None` opens both windows, and only `OverTheClearPlace` moves them, each by half the previous window's frame width, starting 10 pixels above the clear place's top-left corner.

The cause is plain duplication. The two loops are nearly identical, but they have already drifted apart in how far each window is stepped. I want a single protected helper on the fixture. It takes an optional global point. With no point, it opens both windows and leaves them where they first appear. With a point, it moves each window there and then steps along by that window's full frame width. A `std::optional<QPoint>` fits better than a sentinel point or a separate bool. "Where they first appear" is different from any particular position, and the optional lets the helper advance the point in place. That needs `<optional>` included.

With the helper in place, I am dropping the own-windows rows from `SavedArrangement`, together with the flag and the sentence about them in the comment. The moved-in histogram test covers windows of their own around the workspace in a more pointed way: it checks the same clear place is found with none, with them at their first places, and with them over the clear place. Keeping both would mean a second call site checking much the same claim. The remaining `Arrangement` entries keep their positional initializers, so only the last entry's closing needs adjusting.

Moving from half-width to full-width steps changes the setup of the `OverTheClearPlace` case. The windows now lie beside each other instead of overlapping by half. The starting point still sits 10 pixels above the clear place's top-left, so the first window still lies over that place's title bar. The second window may now reach farther right, or miss the clear place where it used to cover part of it. That case still needs a check that it tests what its name says. Side by side is also the natural meaning of the helper's comment.

One gtest detail matters. `ASSERT_TRUE` inside the helper returns only from the helper, not from the test. If a window fails to open, the test would go on and load the sheet regardless. So after calling the helper, the moved-in histogram test checks `HasFatalFailure()` and returns. The two `Own` branches call the helper separately: with no argument for `AtTheirFirstPlaces`, and with the viewport-mapped point for `OverTheClearPlace`. `None` calls nothing, as before. While I am in that test I will also rewrap the long `plots` map initializer.

What the tests should still pin down is unchanged. Under each `Own` variant, the moved-in histogram lands in the same clear place, at its size, after the sheet is loaded. The remaining `SavedArrangement` rows still bring every window back where it was saved, and still move the out-of-reach one just far enough to grab its title bar. A failure to open either service window should stop the test early instead of producing misleading placement failures.